The test helper that builds raw node records trips a false array-bounds warning from GCC 12 at -O3, so builds that treat warnings as errors, or that we want kept clean, fail or get noisy. I want the helper to produce exactly the same bytes as now, with a header, phone, password and packed names, and the length and baud fields set the same way, but without setting off that warning.

RawRecord now allocates a zeroed header of kRecordHeaderSize bytes and sets the fixed fields, including rec[21] for the baud code. It then grows the vector three times with insert: phone, password, and the first n bytes of the packed names buffer that PackText fills. rec[20] is written with n between the inserts. The output is correct, but GCC 12 at -O3 reasons badly about the vector's size after those inserts and warns of out-of-bounds access. The warning is false, but it is still a real problem for the build.

The fix is to work out everything before allocating. I pack the names first, so n is known. Then I size rec once as header plus phone plus password plus n, and copy each part to its fixed offset with std::copy, so the vector never grows. I could use a reserve call or a pragma to silence the warning, but reserve probably does not change the compiler's analysis, and a pragma hides warnings elsewhere too. A single allocation is simpler and clearly in bounds. I keep the packed buffer sized at 2 * ((names.size() + 2) / 3) + 2, and I treat n as size_t, which assumes PackText never returns a negative value. Empty phone, password or names strings still work, because they just give zero-length copies. A test should check that the records are byte-for-byte the same: byte 20 equals the packed length, byte 21 equals the baud code, and phone, password and packed names follow in that order with the total length right.